The --port option lowercases its argument with its own transform loop, while register-settings parsing keeps a separate private lowercasing helper. Case-insensitive matching should come from one shared place so port names and setting words fold case identically and the duplication goes away.

Today portNamed takes its std::string by value so it can lowercase it in place with std::transform and a lambda that casts through unsigned char before std::tolower. It then looks the result up in kPortNames. Meanwhile register_settings has a file-local lowered(std::string_view) doing the same fold. I want to move lowered next to trimmed in the shared text utilities, delete the private copy, and have portNamed take a const std::string& and look up lowered(name). That is better than copying the transform idiom into more places, and lowered already takes a string_view.

This drops the need for <algorithm> and <cctype> here and for <cctype> in register_settings. The shared header probably needs a declaration of lowered, and I still need to check that both callers include it. Behaviour should not change: both versions cast to unsigned char before tolower, so bytes above 0x7F are handled the same way. A test should pin down that mixed-case names such as "LPT1" and "Simulator" still resolve, that an unknown name yields nullopt, and that on/off words in register settings still match in any case.